Some UPS units report only their battery voltage, never a charge percentage. For these the daemon has to estimate charge from the battery's cells. That estimate is wrong when the pack's real empty and full voltages differ from what the cell count suggests. Users need a way to state, in the configuration file, the whole battery's empty and full voltages, e.g. 21.6 and 26. Values like "11.4" must be accepted. Malformed or out-of-range values must be rejected with a clear message naming the line. A low value that is not below the high value must also be refused.

The configuration parser handles keyword statements such as RESTART_SLEEP by reading the next word through helpers like expect_between. Those helpers accept only whole numbers within bounds. Settings has no place to hold battery voltages, so the charge estimate can only come from cells. I need two new keywords, BATTERY_VOLTAGE_LOW and BATTERY_VOLTAGE_HIGH. Each needs a token, an entry in token_name's table in the same order as the enum, fields in Settings, and a reset to 0.0 in init_var. The reset matters because, like the thresholds, these must start over at every reading. Zero means "not set, fall back to the cells."

Voltages need decimals, so the integer helper won't do. I'll write a small expect_volts that takes the text and checks its form before converting. The text must be non-empty and at most 8 characters. It may contain only digits and at most one dot, and the dot can be neither first nor last. Only then is it passed to strtod. Calling strtod on arbitrary text is too lenient: it accepts exponents, "inf", trailing junk, and "12.". Checking the form first keeps the accepted syntax plain. The value must then be above 0 and no more than max_battery_volts, which is 1000. Otherwise yyerror reports "<name> is volts, more than 0 and at most 1000 (e.g. 11.4)", with the statement's name taken from token_name.

The ordering check belongs in check_var, not in the parser. The two statements can appear in either order, so only the finished settings can be compared. It applies only when both values are nonzero: if low is greater than or equal to high, a ConfigFailure says low must be below high. Setting just one of the two remains allowed. How the estimator treats one value given alone still needs a look.

Tests should show that "21.6" and "26" parse exactly, and that a later reading without the statements resets them to 0. They should reject "1.2.3", "12.", "0" and "1000.1" with the volts message on the right line. They should also show that equal low and high values produce the ordering error.